The generic name `spec` is used for two unrelated things: event field descriptions (`FieldSpec`) in the trace host code, and software counter descriptions (`SoftwareCounterSpec`) in the driver code and its test fake. Reading or searching the code, you cannot tell which kind of spec is meant. Each use should get a name that says what it describes, including the public accessor on `Field`. Behaviour must not change.

Today `MakeSpec`, `Enum` and the `Field` constructor all hold a `FieldSpec` in a variable named `spec`. `Field` stores it in `spec_` and exposes it through `spec()`, and `TraceSource` calls `spec()` in several places: the duplicate-field check, `FindField`, `IndexOf`, `SetInteger` and `Set`. The driver side also uses `spec` for a `SoftwareCounterSpec` in `ActivityCounter`, and the test fake keeps a vector called `specs`. A search for "spec" mixes both families. My plan is to rename the field-side uses to `fieldSpec`, `fieldSpec_` and `fieldSpec()`. On the counter side I use `counter` for the built value and the parameter, and `created` for the fake's vector.

A type alias or a second accessor beside `spec()` would leave the ambiguous name in place, so a clean rename is better. Renaming `spec()` breaks every caller, so each one in `TraceSource` needs updating. I also need to search for other callers of `spec()` or `specs`, probably in the tests, and fix the comment on `constants_` that names the member. One ordering point matters: `constants_` holds `c_str()` pointers into the stored `FieldSpec`'s constants. The constructor has to keep filling it from the member, never from the moved-from parameter. The existing tests should still pass with only their names updated. The activity-counter test should keep checking the two created counters and their titles, names and types.